The xkeys helper keeps all of its work in one long `main`: option parsing, opening the display, checking for XTEST, looking up key codes, reading the reference BMP, holding the keys while watching the game, and the final report. The setup failures each repeat the same print-and-return-2 pattern. That makes the tool hard to read and risky to change. I want it split into clear stages that behave as before. Every usage, display or key failure should still print an "xkeys: " message and exit with status 2, and the waiting and reporting should be unchanged.

Today `main` declares `limit`, `ref`, `rect` and `after` as locals and walks the options. It then opens the display, checks for the XTEST extension, maps each remaining argument to a keycode, and looks up F12. After that it reads the reference BMP, holds the keys until the game shows what is wanted or the deadline passes, releases them, closes the display and reports. Each setup failure has its own `fprintf` to stderr followed by `return 2`. `usage()` already shows another way to handle this: it prints and calls `exit(2)` directly.

I want `main` to read as a short sequence of stages: options, opening the keys, the BMP, holding, then the report. I'll add a small helper shaped like `usage()` that prints "xkeys: " followed by a text and an optional name, then exits with status 2. That folds the four repeated branches into one line each. To fit that prefix-then-name shape, the BMP message changes from "REF is no finished BMP file" to "no finished BMP file: REF". That is a visible wording change, so any script or test that matches the old text needs a look. The display, XTEST and "no key named" messages keep their text, with an empty name passed where there is none.

The stages have to share state. The file already keeps `display`, `shotPath`, `game`, `deadline`, `keyCount`, `keys`, `keyNames`, `f12` and `keysDown` at file scope. Moving `limit`, `ref`, `rect` and `after`, along with `shots`, `pushes`, `held` and `seen`, to file scope matches that. An options struct threaded through every function would be more plumbing for a small tool. Static zero-initialisation gives the same starting values as before: `rect` all zero, `after` 0, `ref` NULL, `held` 0. `limit` keeps its 30000 initialiser and `seen` keeps "nothing". The option parser returns the index of the first key. The key-opening stage takes a count and the argument tail, and loops from zero over the names. The count limit against `MAX_KEYS` is still checked during parsing, before any key is stored.

Some edge cases need care. Exiting from inside the setup stages leaves the display open, but so did the old `return 2` from `main`, so nothing is lost there. The order stays the same: keys are mapped before the BMP is read, and the BMP is read before anything is pressed. The hold stage computes `deadline` from `limit` itself and returns the status. It sets `held` only when `keysDown` is still set, as before. Because `main` now uses `first` for the argument index, the key name used in the report is renamed to `name`. The report texts themselves do not change.

I'll also shorten the comment above the "ended" check. "Asked once a round" says more than that spot needs, and the point worth keeping is that an end seen once stays seen.

A test should pin down the exit status and stderr text for each setup failure. A bad key name should print "xkeys: no key named" followed by the name and exit 2. A missing or unfinished BMP should exit 2 with the new wording. The usage conditions should still exit 2: no shot path and no game, `-d` or `-a` without `-s`, and too many keys. On the success path it should still print "held … shots …". With `-p` alone, the game-ended and timed-out messages should still name the first key, or F12 when no key is given.